The receive-side tests only count how often a log file is opened. They never check which file is opened or what gets written to it, although the receive handler now feeds the recorder that writes the CSV rows. A bug that drops, duplicates or reorders rows whenever input arrives split across comm events would go unnoticed. I want these tests to run against the full engine with an in-memory file store. They should check the opened file's name, and they should check that every way of cutting the same byte stream produces the same files with the same header and rows.

Today the test file defines its own `Rig`. It holds PlainSettings, a FakeClock, a FakePort, a FakeLinkView named `view`, FakeTriggerSettings and a CountingOpener. It builds a ReceiveHandler from five of those and attaches the opener through `setLogFileOpener`. The log checks therefore come down to `opener.calls` being 1 or 0. That shows a version line triggers an open. It says nothing about the file name, the header or the rows that follow. The handler probably now takes an EngineInterfaces bundle that also carries a recording view and a log file, as the new end-to-end test does. If so, the local rig no longer matches how the handler is built.

Rather than patch the local struct, I'll alias `Rig` to a shared `test::EngineRig`. Other test files can then use the same wiring, and the constructor's dependency list stays in one place. The alias keeps every test body almost unchanged. What changes is naming: the shared rig calls the link view `linkView`, which leaves room for a recording view alongside it, so `rig.view` becomes `rig.linkView` everywhere. The opener becomes a fake file store, `rig.files`. It records each opened path in `opened` and keeps the written lines per path in `files`, a map from path to a vector of lines. I still need to check that EngineRig exposes exactly these members and that its default output folder produces "/log/".

The open-once test gets stronger. Instead of `calls == 1`, it expects `opened` to be exactly {"/log/Tarmin24D9H5M3.csv"}. The name encodes the day, hour, minute and second of the fake clock's default time, which matches the "06/24 09:05:03" the link view shows. After a later "Ver1.00", `opened.size()` must still be 1. The trigger test becomes `opened.empty()`. The `rowsEnabledCalls` and negative-sequence checks carry over unchanged apart from the rename.

The main gain is in the split test. `Outcome` gets a `files` member, the same map type, filled from `rig.files.files` at the end of `run`. Because `Outcome` uses a defaulted `operator==`, every cut is automatically compared on file contents too. A split that loses a row, writes the header twice or opens a second file now fails. I'll rename the test to mention rows. I'll also pin the reference itself: exactly one file, holding five lines, the header plus four rows, one per sample. Without those asserts, every cut could agree on a wrong result. The new `<map>` include is for that member.

On edge cases: the stream contains "SVG Ver2.01" and a later "Ver2.02 again". The version line that appears first should open the file, and the later one must not open another, which is why I expect one file. The trailing "MN R,12" stays in the receive buffer and must not become a row. The prompt cut is forced at `kBeforePrompt.size()` because the controller only streams after the command. That keeps the "MN R" answer, which is written to the port, identical across cuts, and so keeps the file contents comparable. In the random-garbage test the file store may fill with junk rows. I leave it unasserted there and keep only the bounds, log mirror and 3000-times checks.

Together with the new end-to-end test, which uses the real Shift-JIS writer and checks the bytes on disk, these tests cover two things. They check that rows are written correctly, and they check that rows are independent of how the input is chunked.